When the vaccine name table is edited in the initial setup window and the operator agrees to rebuild, every child card is thrown away. The new database is always empty, and the old data lives only in the backup file. Operators who only add or rename a vaccine lose all their cards. A failed rebuild also strands them: the error is shown and they stay in the window, with no clear way out if the cause lasts.

The rebuild should offer to carry the existing cards into the new database. It should say how many cards moved, where the old file went, and which vaccine dates were left only in the backup. After a failure it should let the operator try again or fix the names, or else leave with the database unchanged. Because the rebuild is destructive, the confirmation should default to No.

Today `leave()` stores the notice texts and returns at once if nothing was edited. Otherwise it asks `rebuildQuestion()` with the plain `MessageBox::ask`, updates the binding, and runs `CardRebuild::run(m_editor.storedNames())`. On failure it shows `result.message` as a critical box and returns false, which keeps the window open. On success it shows `rebuildDoneMessage()`, which says the old database is cleared and a new one built, and then any `result.note`. The card file always comes out empty, because `CardRebuild` has no way to carry cards over.

`CardRebuild` is gaining a `KeepCards` argument to `run`, and `RebuildResult` now carries `cardsCarried`, `droppedVaccines` and `namesRefused`. The window has to use them. I'm moving the rebuild itself out of `leave()` into a separate `rebuildCardFile()`, so `leave()` keeps its job as a gate. The destructive first question switches to `askDefaultNo`, since an accidental Enter should not rebuild. The keep question is asked once, before the loop, with Yes as default, because keeping cards is the safe choice. Its text explains what Yes and No do. Cards and the dates of vaccines still in the table move over. New vaccines start empty. Removed vaccines survive only in the *.old file.

Failure handling is the real design question. Simply returning false, as now, traps the operator when the cause persists, such as a full disk or a damaged file (the new integrity check in `HeldCardFile::take` can report the latter). So after a failure I ask `afterFailureQuestion(result)`. When `namesRefused` is set, Yes means going back to edit the name table, so I return false and the window stays open. Otherwise Yes loops and builds a fresh `CardRebuild` with the same names and the same keep choice. No shows `leftUnchangedMessage()` and returns true, so the program ends. That message must be honest: the name table edits are already saved, but until a rebuild happens the cards can't hold dates for the new vaccines. I call `m_editor.binding().update()` once, before the loop, because retries don't change the names.

The success message depends on the choice. Without keeping cards, it is still `rebuildDoneMessage()`. With keeping, `cardsKeptMessage` gives the carried count and the backup's file name (only the name, via `QFileInfo`, not the full path). If any vaccines were dropped, it names them quoted and joined with the Chinese enumeration comma. The note box still follows any successful run. The strings are static members, as the existing ones are, so tests can check them without a window.

Edge cases to keep in mind. If the keep choice is Yes but the old file has no cards, the message says zero cards moved, which is acceptable. If a retry keeps failing for a non-names reason, the loop only continues while the operator keeps choosing Yes, so there is always an exit. The text of a Refused result that is not about names, such as Mirelto running, still offers "try again", which fits, since closing the other program fixes it.

Tests should cover several things. `keepCardsQuestion` has five lines. `cardsKeptMessage` shows the count and file name, and includes the dropped-vaccine sentence only when that list isn't empty. `afterFailureQuestion` picks its Yes wording from `namesRefused` and always ends with the "No" sentence. The header declarations and the `rebuildCardFile` private member need adding, along with the `QFileInfo` include.